When Google Drive has no room for a file, the upload should not simply fail, and it should not send bytes Google will refuse. The file should wait, with a single activity row that says how large it is and why it was refused, and go once there is room.

Today the size formatter that turns a byte count into "812 bytes" or "4.4 TB" is a file-local helper inside an anonymous namespace in another source file. The Drive client now needs it too, to build the refusal message. That message is "no room in Google Drive: the file needs …", and it is used both when the client's own quota check fails and when Google answers with storageQuotaExceeded. So the helper moves into the gdrive provider file, with a declaration in the provider header next to ToJSON(QuotaInfo). The old copy goes, along with its now-unused <iterator> include. The function's behaviour stays exactly the same. It uses decimal steps of 1000, up to EB. Below 1000 it prints the exact integer followed by "bytes", and above that one decimal place and a unit. It returns the result from a 32-byte buffer.

This file now needs <cstdio> for snprintf and <iterator> for std::size. Re-implementing the helper inside the client instead would leave two copies that could drift apart. The daemon test pins the formatting: a 6 MiB file has to read "6.3 MB" in the refusal row.